The chart and indicator code, and the benchmarks and tests that use it, still name free functions, helpers and some struct fields in PascalCase: chart building, the last-day update, price-history helpers, alert-settings defaults and the chart window's data call. Most of the Qt-based project uses lower camel case, so these stand out and make the API awkward to read and call. Every one of them should follow the project's lower-camel convention. Behaviour must not change, and the benchmarks should keep measuring exactly the same work so their timings stay comparable with earlier runs.

The benchmark file builds a year of random daily prices from a seed, 253 rows newest first, and a watched stock's alert settings. It then times four things: computing every indicator for the year, recomputing only today after a quote set, redrawing a chart after a whole new history, and redrawing after a quote set. Its local helpers are YearOfPrices and Watched, and it calls BarFromTexts, ApplyDefaultAlertSettings, ChartDataOf, UpdateLastDay and the chart's ShowData. All of these are PascalCase, while the rest of the codebase names functions in lower camel case.

The cause is just inconsistent naming, so the fix is a rename across the declarations and every caller. The header that declares historyRowCount, chartDataOf, updateLastDay and indicatorsOfRow changes, along with its implementation and that file's anonymous-namespace helpers such as barOfRow, extreme and firstDayRow. The calls it makes into the indicator code (movingAverage, rateOfChange, averageVolume, computeSlowStochastic, usableAveragePeriods) change the same way. The chart window's showData and readoutText change, and so do the indicator-day fields the chart test reads, such as movingAverage, averageVolume, stochK, stochD and rateOfChange. The test fixture's members become m_http and m_app, and its calls become historyTarget, makeHistory and makeQuote. In this benchmark I rename only the two local helpers and the call sites. Everything else here follows from the library renames.

I leave the benchmark function names alone. BM_IndicatorsOfAYear and the others follow Google Benchmark's usual naming and are what results are keyed on, so renaming them would break comparison with earlier output for no gain. I also could keep PascalCase aliases for the old names to ease the transition. But these are internal functions with callers that are all in the project, so aliases would only keep both styles alive. A clean rename is simpler.

The main risk is a rename that quietly resolves to something else. Making a free function movingAverage the same word as the IndicatorDay field movingAverage is fine, because the field is always reached through an object. Still, inside indicatorsOfRow, the function calls must not end up hidden by a local or member of the same name. That spot deserves a careful read when compiling. In the benchmark, lower-casing Watched to watched and YearOfPrices to yearOfPrices clashes with no local variable, since none of the locals, such as history, settings, data, close, day, days and window, has either name. Behaviour must stay identical. The seeds 1 and 2, the row count, the alert text passed to showData and the 0.01 close increment all stay as they are, so the measured work is unchanged.

Other callers of these functions probably exist beyond the files I touch first, such as the engine, the chart window's own code and other tests. They all need the same rename, and the compiler will point to any I miss because the old names will no longer exist. Comments that mention the old names need a pass too, so the prose matches the code.

No new test is needed because nothing behaves differently. The existing chart tests already check that the drawn series match the engine's indicators, so them passing after the rename shows the renamed fields and functions are still wired correctly. For the benchmarks, the check is that they build and report the same four cases under their unchanged names.